Two places build percent-encoded text from raw bytes, and each has its own copy of the encoder. The Markdown export encodes file names for link targets, and the printed sheet builds a file URL from a path. The two copies differ only in that the URL keeps '/' unencoded. Keeping two hand-written encoders in step is fragile. The goal is one shared encoding routine, with the output of both the Markdown links and the sheet URLs unchanged.

In the Markdown exporter, LinkTarget turns a file name into a link target. It keeps ASCII letters, digits, '-', '.', '_' and '~', and writes every other byte as %XX with uppercase hex. It is used in two places: MarkdownRecord, for reference links inside record text, and ExportMarkdown, for the index list. The sheet code has FileUrl, which runs the same loop over the path, also keeps '/', and puts "file://" in front. The only difference between the two is that one extra kept character, so I want a single encoder that takes the characters to keep as a parameter.

I'm placing PercentEncoded(bytes, kept) alongside TrimBlanks in the shared text rules. It takes string_views. The Markdown call passes no kept set, which assumes the header declares an empty default for kept; I still need to confirm that declaration. FileUrl becomes "file://" plus PercentEncoded(path, "/"). The exporter then includes storage/TextRules.h and drops its local copy. One detail is that the kept lookup uses the signed char while the hex digits come from the unsigned value, so high bytes must still come out as two correct hex digits. Tests should check that a name containing a space, '/', '%' and a UTF-8 byte such as 0xC3 encodes the same way as before in both callers. That includes uppercase hex and the '/' being kept only in the URL.